When I double-click an unmatched line (for example "p03") and close the item picker without choosing anything, the form acts as if I had chosen the picker's first row. The category combo gets that row's category ("Pizza"). If I then choose a size and save, the price and stock go onto whichever item the picker listed first, here item 2, instead of onto a new item. Dismissing the picker should mean that no existing item was chosen. The category should stay unset and editable. Saving should create a new item named after the line, with the line's code, the chosen size and the quantity. The "Sistema já possui item cadastrado" refusal for an existing price should still happen.

Today, when the picker closes with nothing selected, the form still fills its fields from row 0. The category combo shows "Pizza", and the adjust action resolves the target item to item 2. A second double-click on "p03" with size "Litro" then adds a price with id 'P03' and id_tamanho=5 to item 2, and no new item is created. The likely cause is that "no selection" and "first row selected" are not told apart. The picker's current index or first record probably serves as the result even when the user cancels. I need to confirm this in the picker and in the form's double-click handler.

One option is to force a choice by disabling save until something is picked. I'm not doing that, because a line with no matching item must be able to become a new item. Instead, the cancelled case leaves comboBox_tipo at index 0 with nothing chosen, keeps it enabled, and leaves the item unresolved. lineEdit_codigo still shows "P03" and stays disabled, as it does now. On save, an unresolved item means inserting a new item named from the line's description, "Mussarela de bufala", and attaching the price and stock to it. The existing duplicate check must still block a second price for the same combination and show the same message box without inserting into preco.

The test pins this down. The picker opens once. The category starts at index 0 and is enabled. After the user chooses Pizza and Grande, the duplicate refusal leaves the preco count unchanged. After Pizza and Litro, no message appears, the item count goes up by exactly one, and item 2's price count is unchanged. Exactly one price with id_tamanho=5 and id 'P03' exists on the new item, and its estoque quant is 2.0.